The job sheet's delete-job, save-work and delete-work actions throw away the database error. Each always shows one fixed message. Deleting work always claims a lock, and saving work always says the save failed, whatever actually went wrong. Nothing is logged. Users should see the message that fits the real failure, and the cause should be logged so support can tell a lock apart from bad data or a missing row.

Right now DeleteJob, SaveWork and DeleteWork catch db::Error without naming it and return a fixed string. For DeleteJob that is DeleteFailed, for SaveWork db::SaveFailedMessage, and for DeleteWork db::LockMessage. The real cause never reaches the user or the log. A row that has already gone shows up as "locked" when deleting work, and a lock during save-work shows up as a generic failure. The line-level SaveLine and DeleteLine are moving to e.userMessage(), which probably maps the Error::Kind to the right text. These three should follow the same pattern so the whole job sheet reports failures the same way.

In each catch I'll bind the error, log it with qCWarning(lcBenchkeep) along with e.detail() and the job or work identifiers, and return e.userMessage(). That needs common/Log.h included. DeleteJob is the one exception. A lock there still gets its own DeleteFailed wording, since that text is specific to deleting a whole job, and every other kind falls through to userMessage(). Tests should mirror the line cases. A held job row should give the lock message. Too-long text, a deleted work row and a deleted job should each give the save-failed message, and nothing should be written in any of them.